The command line can write a SPICE netlist and a parts list only for the single-stage designs built from one component set. Designs made of sections, meaning MFB or Sallen-Key with gain, get no exports. Users need both files for those circuits too, each part in the parts list labelled with its stage and role.

Today the header declares WriteExports as its only writer of export files. It takes a DesignRequest and an engine::ComponentSet and writes the spice and bom files named in ExportOptions. Inside it, a local lambda does the file write, and the NetlistOptions and PartsListOptions are filled in place. A circuit of response::Section values cannot go through that path, because its parts are not one ComponentSet. The exports layer is gaining writers for sections: a sections netlist, and a sections parts list whose header adds 段 and 役割 columns. The CLI needs a matching entry point.

I'll declare a sibling, WriteSectionsExports, taking the request and a vector of sections, and include response/section.h. Option building and the write helper move into an anonymous namespace so both exporters share them rather than duplicating the option mapping. Behaviour is unchanged: only the files whose paths are set are written, and the first error is returned. A test should check that both files match the exports writers' output for a sections design, and that an empty path skips that file.